The lattice stores every atom's kind twice. It sits once in the cells array and again in bit 0 of a second, equally large per-atom byte array that also holds the atom's count of A neighbours. Each atom change in the exchange loop writes both arrays and the border copies, and each step's reads touch two separate memory regions. I want a single byte per cell to hold everything: the kind and, for atoms, the neighbour count. The kept counts and histogram must stay exactly as they are now. The aim is to cut the memory traffic of the hot loop and remove the duplicated state.

Today `Siec` owns two vectors of the same size, `komorki_` and `otoczenie_`. `PrzestawianieAtomow` caches pointers to both, `c_` and `o_`. When an atom changes, the neighbour loop updates the neighbours' bytes in `o`. Then `ZapiszZKopiami` stores the new kind into `c[i]` and into each border cell that mirrors the atom, using the branch-free offsets `kx`, `ky`, `kz` and the triangular corner offset. `PetlaPrzeskokow` reads `siec.Otoczenie()` to decide acceptance, while pair counting and the histogram read the plain kinds from `Dane()`. So the kind is written in two places per change and read from two arrays, and the whole design relies on keeping the two in agreement.

The fix is to make `komorki_` the only array. An atom's cell holds its kind in bit 0 and its A-neighbour count above it. A border cell is only ever consulted for its kind, so its upper bits are allowed to hold anything. That freedom is what makes the merge cheap. In the writer, the copy routine becomes `ZapiszKopie`. It reads the atom's finished byte `o[i]` once and stores that whole byte into the mirror cells. This avoids masking, and it avoids a read-modify-write of the border's upper bits. An atom away from a face still writes its own byte back to itself, so the stores stay unconditional.

There are two alternatives I considered. The first is to keep writing the bare kind (`nowa`) into border cells. That also works, but storing the whole byte is just as cheap. The second is to keep the second array and only drop the duplicate kind from it. That would still leave two streams of memory, which is the cost I want gone.

Two things need care. First, `ZapiszKopie` now reads `o[i]`, so the flip must have written the atom's own new byte before the call. I need to check the flip body's order, not assume it. Second, the neighbour loop writes `o[k]` with counts. I should confirm those indices are always real atoms and never border cells, since a border cell's upper bits would then be stale. That staleness is harmless only because nothing reads those bits. The same holds when a neighbour's count changes after its copy was written: the copy's upper bits go stale, and that is fine for the same reason. The triangular corners (0, 0) and (nx+1, ny+1) copy (nx, ny) and (1, 1), and they get the full byte as well.

Everything that reads cells as kinds now has to mask with `& 1`. That covers `Wartosc`, every case in `PoliczParyAB` and in `HistogramSasiadow`, and whatever else reads `Dane()` as a kind, such as saving or drawing, which needs a look. `Ustaw` writes a bare kind with zero upper bits, and the header comment says `PoliczOdNowa` brings the rest up to date. So `PoliczOtoczenie` must write its counts into `komorki_` after the border is filled from kinds, or else mask when it fills the border. The `Otoczenie()` accessors and the `otoczenie_` member go away. The constructor stops allocating the second vector. `PetlaPrzeskokow` reads `Dane()` instead. The class comments also need to describe the shared byte.

For tests, the exhaustive per-change test should compare every cell's kind (`& 1`) against a lattice counted afresh, border included. It should compare whole bytes for real atoms only, since border upper bits may legitimately differ. The histogram test should keep pinning the byte of (6, 1) as kind B with three A neighbours, now read through `Dane()`. That byte shows a change crossing the border updates the count on the far side.